The fuzz target's function-local static holding the sandbox file path is named `path`, like an ordinary local. Elsewhere the project is adopting a naming style where constants carry a `k` prefix and members an `m_` prefix. This target should follow that style so its names read consistently with the rest of the code.

In `LLVMFuzzerTestOneInput` the sandbox file path is built once, as a function-local `static const std::string` made from `fuzz::Sandbox() + "fuzz.ini"`. It is then used twice. `WriteFileAtomic` writes the fuzzed contents into it under a `FUZZ_CHECK`, and `TIniFile` opens it. Because it is a named constant, the naming style the project is moving to gives it a `k` prefix, the same way `NoVersion` and `FirstTableVersion` become `kNoVersion` and `kFirstTableVersion`. I rename it to `kPath`. This is purely a rename. The initializer stays the same, and so do the one-time static initialization, the 4096-byte random-length input and the check message.

There is no cause to fix and no behaviour to change. The only care needed is to update every use inside the function, so no stale `path` remains. The other two uses are the `WriteFileAtomic` call and the `TIniFile` constructor. The rest of the function, including `CheckAfterWrite`, probably never refers to this name, but that still needs a look. No new test is needed. The fuzz target building and running as before is the check.